Sending a file by mail reports success as soon as the mail program has started, even if it then fails, so the user never learns that no mail was prepared. The result should come from the mail program itself, and the interface must not freeze while waiting for that answer.

Right now composeMail returns a bool from launch(), which probably only tells me whether the mail program started. When xdg-email exits with an error, Data::mailFile still treats the mail as prepared. The real answer is the exit status, and xdg-email can hold on until some mail clients close. Waiting for it synchronously would freeze the main thread. So composeMail should take a callback that runs exactly once on the main thread, possibly before the call returns. The caller moves its error message inside that callback. The fake test double can answer right away.

In SystemDesktopServices I'll create a QProcess with no parent, so that quitting the application never kills a mail the user is still writing. It calls deleteLater on itself once it has answered. Success means a normal exit with code 0. A crash is reported through finished(), so the errorOccurred handler answers only for FailedToStart, which avoids calling the callback twice. An empty path still answers false straight away. Because the old hostile-path test expected mail launches to be recorded synchronously, that part moves into a new test. The new test uses small shell scripts that exit 0 and 1, plus a missing program. It checks each answer and checks that the hostile path reaches the script as a single argument after --attach. That needs a test helper that writes an executable script.